Two solver instances that are advanced alternately, one slice of Run() at a time, should produce exactly what each produces when run alone. Today a host that interleaves, for example a stiff Van der Pol system and a simple decay, cannot be sure of this, because the two runs may share state. Independent instances are needed so that multitasking hosts get reproducible results.

The suspicion is that the LSODA integration keeps some working state outside the solver object, probably as static or file-level variables carried over from a procedural port. When one instance returns from Run() before it is finished and the other then advances, that shared state would be overwritten. Resuming the first would then silently change its step-size history, its Jacobian or its output. A single solver run to completion never shows this. The fix I prefer is to move every piece of persistent integrator state into the instance. Saving and restoring globals around each Run() call would be more fragile. Which variables are actually shared still needs a careful look through the solver sources.

The test needs a reference and an interleaved case. For the reference, I finish each system on its own. Then I alternate Run() on two fresh instances until both reach kSolverFinished. One system should be stiff, with tf = 100, so it needs many slices and is still running long after the gentle one finishes; this also covers calling Run() on an already finished solver. I compare row counts, every value with exact equality, and the stiff solver's step count, since a disturbed history would change the steps even if the values happened to agree.